The race detector reports false data races in the downloader. Start hands the file's entry, address, path and size to the worker thread, and Stop asks that thread to abort. Both go through queued lambdas, and Qt's internal locking around them is invisible to the detector. The handover should be one the detector can follow, so real races are not buried in noise.

Today Start sets busy and running, then queues a lambda that captures id, the template address, the file path and size, and calls Open on the downloader's own thread. Stop likewise queues a lambda that calls Abort. The captured QStrings are written on the caller's thread and read on the worker, with only Qt's event-queue lock between them, and the detector cannot see that lock. I want the data to cross under a std::mutex of our own. Start pushes a job onto a deque under jobLock and emits an argument-free OpenQueued signal. OpenJob pops the job under the lock and calls Open. Abort gets a plain AbortQueued signal. Both connections are queued and made in the constructor before moveToThread and start, so they carry no arguments. The Decoder and the fetcher probably need the same treatment.

Edge cases: if OpenJob finds the deque empty, it returns. A deque rather than a single slot keeps back-to-back Starts in order. A test should run Start and Stop under the race detector and see no report on the job fields, and it should check that repeated Starts each open their own file in order.